Recordings should survive a full disk or a lost input and end as valid files. That means the capture code can cut its output back to a known length and force written data onto the disk, and it should do this through the general byte-stream interface. Today only real files can be cut, no stream can be synced, and in-memory streams cannot stand in for files in tests.

Right now ByteStream offers reading, writing, seek, position and size. File has its own truncate that is not part of the interface, and there is no way to ask any stream to flush to disk. The recording work is moving writes out of the Qt device into a capture object that opens the file and appends to it. Probably that object will want to truncate and sync through ByteStream, so that a MemoryStream can stand in for a File under test. So truncate becomes pure virtual on ByteStream. File overrides it as before. MemoryStream resizes its vector, which pads with zeros when growing and drops the tail when shrinking.

For sync I add a virtual with an empty default body, because memory has nothing to flush. File overrides it with fdatasync, which covers the data and the size but not the times, and raises the write error on failure. I need to check that every other ByteStream subclass in the project now implements truncate. Tests should pin down that MemoryStream truncation shrinks and grows the stream, and that calling sync on a MemoryStream does nothing.